Two cases of naming a file on the command line without a switch go wrong. A file whose name ends in a blank, such as "blank.KVE ", cannot be opened: the blank is lost, even when the name is quoted, so the run looks for a file that does not exist. A folder named without a switch, like "sub" or "sub.QCX", is silently dropped, and the run goes on as if nothing were named. A blank written inside quotes should stay part of the name. A named folder should reach the load, so the user is told it is a folder and not a file.

GetParameters builds tokens character by character. It drops trailing blanks in two places: when a switch starts and at the end of the string. Both loops chop every trailing blank, and the token keeps no record of which characters were inside double quotes. So a quoted name ending in a blank loses the blank the same way an unquoted one does. The third place a token ends, a blank after a switch, stores the token without chopping at all. The three copies of the ending logic have already drifted apart.

I'll track how far the token reaches up to its last character that was inside quotes. That covers a doubled quote standing for one quote, which is also a quoted character. Chopping then stops at that length, so only blanks after the quoted part go. I'll put the chop, the store, the increment of k, the clear and the reset of that length in one local lambda and call it from all three places. A lambda capturing by reference keeps the state local, which is simpler than a helper taking four parameters. At the blank-after-switch point the chop changes nothing in practice, because blanks there are not appended, but a shared ending keeps the three places from drifting again. The reset matters: a later token must not inherit the previous token's quoted length. For an input like "a " followed by an outside blank, the outside blank is appended and then chopped back to "a ".

In AbsoluteSwitchPaths, a whole name that is an existing folder is skipped with continue. Instead, I'll let the folder fall through to the value like a file, so it becomes the /F dataset or, with a .QCX name, the /C comparison file. The later load should then report that it is a folder. The load and comparison-file code probably already produce that message, but it still needs a look.

Tests should cover a file named "blank.KVE " given both relative and absolute, with and without /S /X, opening normally. They should check that "sub", "sub/" with a full path, and "sub.QCX" each fail with the folder message and exit code 1, and that two datasets are still refused.